Today any view of the editor session can reach the show document, the engine state and the sound through non-const accessors and change them directly, outside the session's signalling. Views should get read-only access, so that all edits go through the session. The window tests still need to set up shows as before.

The test fixture for the main window currently reads the document with form->Session().Document(), which returns a mutable ProjectData&. Its Edit() helper also hands back a mutable EditState. The session now narrows its public surface to const accessors for Document(), State() and Sound(), because views are meant only to read. That breaks the fixture. Tests still lay out their shows by writing straight into the document, and they also need to arrange the engine state and the sound. Adding back mutable getters on the session just for tests would defeat the point. So the fixture casts away const locally, in Doc(), Engine() and Sound(), with comments saying that tests lay out and arrange these directly while the window only reads the document.

Edit() becomes const EditState&, since tests should observe the edit state rather than change it. Its definition in the fixture's source file probably needs the same return type. The other window test fixture gets matching Doc()/Engine() helpers. Tests should keep checking visible behaviour through the window after the document is arranged.